The comment on `apply_verified_setup` says the whole call runs under the settings lock. In fact the input is checked before the lock is taken. The comment should describe that order correctly, so callers know which failures can occur without touching the lock.

The declaration's comment currently starts with "Under the settings lock:" and lists the tool's writer, the legacy cleanup, the save and the notes. The implementation works differently. `apply_verified_setup` first calls `check_setup_input` and returns its error directly. Only after that does it call `apply_under_lock`, which calls `lock_settings()` and builds the step context. So a rejected input never waits on or fails at the lock. A reader of the header would wrongly expect a lock failure before a validation failure.

I could move the check inside the lock so the code matches the comment. I prefer to keep the code as it is. Validating first avoids taking the lock for input that will be rejected anyway, so I only reword the comment to say the input's checks come first and the rest runs under the lock.

No behaviour changes. A test could pin the order: while another holder keeps the settings lock, invalid input should probably still return its check error rather than "Settings lock unavailable".